Saving the checkpoint is not crash-safe. If the process dies, or the disk fills, partway through a save, the checkpoint file can be left truncated or half-written, and the next run falls back to a default start time. The checkpoint should be replaced atomically, so a failed save keeps the previous file intact. The file's YAML format should also be readable and testable in isolation. A very large initial-load day count should not produce a time outside years 1 to 9999.

Today the header offers `loadCheckpoint` and `saveCheckpoint`, both bound to real files. The only promises are that load never fails and save only logs. A save that dies midway can therefore leave a damaged file behind. The text format is also buried in the I/O, so encoding and decoding cannot be tested without touching disk. I want the save to replace the file crash-safely: write the new contents elsewhere first and swap them in only on success. That needs file operations I can fake. So both functions take a `FileSystem&` that defaults to `PosixFileSystem()`, the same way `Clock` defaults to `SystemClock()`, and existing callers keep compiling unchanged. I split the format into `EncodeCheckpoint`, returning a `Result<std::string>`, and `DecodeCheckpoint`, returning a `Status`. Both build on the YAML mapping emitter being added alongside, which quotes strings that would otherwise resolve as non-strings and rejects invalid UTF-8.

Decoding stops at the first failure, and fields read before it keep their values. This is documented so callers know a partial record is possible. Load now falls back only when the file fails to open, and the comment says so. In `constructTimeString`, huge day counts are held a day inside years 1 to 9999. Tests should pin down several things: encode/decode round trips, including a `CheckpointFile` that looks numeric or is empty; partial decode behaviour; a save whose write fails leaving the old file untouched, checked with a fake filesystem; and clamping at extreme day counts.